The main window carries all of the pad-marker interaction itself: placing a pad at the cursors, pressing, releasing, dragging and hovering over markers, the double-click that creates a pad and opens its dialog, and a stray Shift flag that links a picture press to a later placement. This bloats the window class and hides the pad behaviour among unrelated tracing and picture code. I want that behaviour gathered into one self-contained tool owned by the window, like the other tools, with no change at all to what the user sees or does with pads.

Today MainWindow handles pads directly. addPadAtCursors(bool) bails out when no project is open or the window is busy, takes the next number after markers.highest(), beeps if that exceeds kMaxPadNumber, stores keepSelection in ShiftHeld and calls the indexed overload. That overload rejects out-of-range or existing indices, deselects others unless ShiftHeld, sets the current pad, shows its names, asks the dialog to place the pad at Cur1/Cur2, resets the current pad on failure, optionally selects only the picture-1 marker and repaints. padMouseDown, padMouseUp and padMouseMove do selection, the click-inside-cursor-rectangle toggle, partner syncing and the yellow tooltip, and movePad turns a drop into a MovePadEdit applied to the project.

The problem is not a bug but where this lives. The state is spread: ShiftHeld is a window member written in mouseDown and read deep inside pad placement, and placePadAtCursors in the picture-mouse code compares markers.highest() before and after to decide whether to pop the dialog. The tooltip constants, the QRect include, tooltiptext and PadCommands exist in this file only for these handlers. Tracing already has its own object, fillTool_, so the window has a pattern for owning a tool.

I will add a PadTool held as padTool_{*this} and move every one of these bodies into it: placeAtCursors in both overloads, markerDropped, markerPressed, markerReleased, markerHovered, picturePressed and doubleClicked. The window methods become one-line forwards, so the slot wiring and any callers of addPadAtCursors and movePad keep working unchanged. ShiftHeld leaves MainWindow; mouseDown calls padTool_.picturePressed(shift) so the tool records the modifier itself, and P1_DblClick/P2_DblClick call doubleClicked instead of placePadAtCursors, which goes away with its declaration along with the three padMouse* declarations. I considered signals or free functions taking the window, but the tool needs private state (padDialog_, projectOpen_, busy(), panes_, Cur1/Cur2, padMarkersChanged), and a back-reference plus a friend declaration keeps the surface small without widening MainWindow's public interface. The comment on the friend line should say why: it repaints the markers it changed.

Ordering needs care. padTool_ is declared before padDialog_ and the other pad members, and it is built with *this during MainWindow construction, so the constructor of PadTool must only store the reference and never touch the dialog or panes. Everything it reads has to be fetched at call time. The double-click rule must survive exactly: the dialog shows only when highest() grew, not when placement was refused or every number was taken. The beep-on-full path, and the early returns when no project is open, must stay in the same order so a closed project still ignores marker clicks.

Other things to check: the header now includes app/tools/PadTool.h, and the build files must list the new source. Any other place that read or wrote ShiftHeld needs a look, since that member is gone; probably only mouseDown and placement used it. The unused includes and the anonymous-namespace tooltip constants move out of this file.

A test should pin down behaviour rather than structure: a double-click adds the next-numbered pad and opens the dialog, and with Shift held earlier selections survive; with every number taken it beeps and adds nothing; a left release inside the cursor-sized rectangle flips the marker and its partner in the other picture follows; a release outside does not flip; a drop records one undoable move; and hovering a marker brings up its tooltip text.